The schema checker warns when a group, node or device id contains '+' or '#', because MQTT topic names cannot carry those characters. The same check is written out three times in slightly different forms, and it tests for the characters itself instead of asking the project's shared rule for what an id may hold as a topic level. Other readers of ids are being moved onto that one shared rule. The checker should follow it too. It should give exactly the warnings it gives today, with the same wording and order, '+' before '#'.

Right now check_schema has three copies of the same loop, one each for the group id, every node id and every device id. Each copy walks over "+" and "#", calls find on the id, and warns "<kind> id <shown> contains '<c>', which MQTT topic names cannot carry". For devices, the id that is searched is *device.device_id(), but the name printed is device.display_id(). That difference has to be kept. The copies have drifted a little from each other, and they encode the wildcard rule locally. Meanwhile the topic code now has id_level, which reports plus, hash, nul, slash, empty and the position of the first unfit character. check_id_level, the host-id option, the topic_level verdict and id_fault are all moving onto it.

I'll add a small warn_wildcards member to Checker. It takes the text to show (for example "group id " + group_id) and the id to inspect. It calls id_level once, then warns for plus and then for hash, in that order, using the same message text as now. The three call sites each become one line, and the device call keeps showing display_id while inspecting device_id. I considered calling check_id_level instead, but it returns a single error for the first bad character and also refuses NUL. That would change both how many warnings appear and what triggers them. This checker only warns about the two wildcards, so reading the plus and hash flags directly keeps its behaviour the same. NUL and '/' are deliberately not reported here; anything beyond that needs its own look.

Each id is now scanned once, not once per wildcard. An id holding both characters still gives two warnings, '+' first. A test should feed a schema whose group, node and device ids contain '+', '#' or both. It should check the exact warning strings and their order, and check that a device warning names it by display_id. id_level itself is covered by the topic tests.